The helper that runs after the temporary and the target swap names has a name that only speaks of keeping the swap when the original came out. It hides that someone else's file is swapped back. The name should say both outcomes.

In putInPlace, when platform::exchangeNames reports Swapped, control goes to keepSwapIfOriginal. That function compares platform::identityAt(temporaryPath) with original.identity() and returns CommitResult::Replaced on a match. Its comment says that otherwise the file that left the target's place belongs to someone else and goes straight back. If even that fails, their file stays under our temporary's name. At the call site the name reads as if nothing happens when the identities differ. The swap-back, which is the delicate branch, is only visible from inside the body. I rename it to keepIfOriginalElseSwapBack so both outcomes are readable where it is called.

Adding another comment at the call site would not help the declaration, which sits in the class next to replaceIfOriginal. That declaration has to be renamed too, together with the call in putInPlace. Behaviour does not change, so the existing tests should pass as they are. A focused test is still worth having, or worth checking if one already exists. It should cover a target replaced by a foreign file between creation and the swap: that file must end up back under the target's name, and the result must not be Replaced.